Several source files no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, parameter continuations sit at the wrong indent, the nested ternary in the notification settings code has uneven `?` columns, and the small enums are packed onto single lines. Please bring these files back in line with the formatter's output so that diffs stay readable and a format check passes cleanly. This is formatting only: the SQL text, bindings, control flow and behaviour of the notification store, the notification types, the test notification center and the command-line tests must not change.

The notification store code compiles and behaves correctly, but its layout is out of step with the formatter. Several lines exceed the column width the project keeps to. Examples are the one-line `Statement` constructor, the `setState` upsert, the `markSkipped` update, and the `return t.begun() && exec(...) &&` chain in `removeDelivered`. The PRAGMA selection in `open`, which picks between `synchronous=FULL` and `synchronous=NORMAL`, has its ternary branches aligned to a column that only fitted the wider limit. The `?` operators in the `authorizationStatus` ternary in `setSettings` are also not aligned with each other.

The cause is almost certainly that these files were last formatted under a wider limit, or by hand, and nobody reran the formatter after the setting changed. The sibling files show the same drift. In the command-line test, the `zone` parameter of `run` is indented to neither the open parenthesis nor a fixed step. The one-line enums in the notification header do not match the brace style used elsewhere. So I want to rerun the formatter over every affected file rather than patch individual lines by eye. That keeps the output reproducible, and the next format check will agree with it.

Hand-wrapping only the worst offenders is an option, but it would leave files that the formatter still wants to rewrite, and that is exactly the noise I am trying to remove. The result will contain some forms I would not pick by hand. One is `Statement s(` followed by `db_, "..."` on the next line, where the string literal still needs the room. Another is the extra spaces before `? 1` in the status ternary so that the question marks line up. I accept those because they are what the tool produces deterministically. The string literals in `insertPending` and `entries` are already split into adjacent pieces, and I keep the split exactly as it is. Only their line breaks and indentation move, so the concatenated SQL stays the same.

The main thing to watch is that nothing semantic moves. SQL strings must not be rejoined or re-split in a way that changes spacing inside them. The leading space in `" VALUES(...)"` and `" FROM requests ..."` must survive. The `syncEveryCommit` ternary must still choose the same pragma text and still be concatenated with `schema`. The operator precedence in the `removeDelivered` chain must stay `t.begun() && exec && exec && t.commit()`. Reflowing around `&&` does not affect evaluation. I will also check that the formatter does not reorder includes in a way that matters. I probably should confirm whether the formatter configuration itself needs adjusting to match the narrower width, and that still needs a look.

The other files go through the same pass. The test notification center's long signatures wrap after the open parenthesis. The lambda in `removeIf` moves to its own line. The `alertsAllowed` and `badgeAllowed` conditions break after `&&`. The enumerators in `AuthorizationOption` and `AuthorizationStatus` each go on their own line, with their values unchanged. In the command-line tests the argument lists, the returned initializer list and the declarations wrap, the `zone` parameter is re-indented, and every string literal stays identical.

For verification, nothing new needs testing, because behaviour must be identical. The existing suite should pass unchanged: the command-line conversion tests, the notification tests and the store tests. A format check run over the tree should then report no differences. That check is what pins this down. If it is not already part of the build or CI, it probably should be, so the files do not drift again.